The GDI+ encoder lookup by MIME type exists only as a private helper inside the file that writes the bad-picture placeholder JPEG. Other code, such as the wallpaper conversion in utils.dll and its tests, needs the same lookup. Make it shared and public alongside the GDI+ startup routine, so nobody has to copy it.

Today this file has its own `FindEncoder` in an anonymous namespace. It asks GDI+ for the size of the encoder list, fills a byte buffer with `ImageCodecInfo` entries, and returns the CLSID of the first codec whose `MimeType` matches. `WriteBadPicture` uses it for "image/jpeg", but only after `EnsureGdiplus` succeeds. Being file-local, it cannot be reused. The wallpaper work, which probably saves a converted picture to a file, would need the same few lines. Copying them would leave two lookups that could drift apart.

I move the routine next to `EnsureGdiplus` in the GDI+ session header and implementation, as `FindImageEncoder` with the same signature and return convention. Its header comment says it returns false when no encoder exists and that GDI+ must already be running. Callers here already meet that rule, because `WriteBadPicture` checks `EnsureGdiplus` before the lookup. So this file drops the helper and calls the shared one, and behavior stays the same. The edge cases carry over unchanged: an empty or failed encoder query returns false, and codecs with a null `MimeType` are skipped. I still need to check that the session file includes `<vector>` and `<cwchar>`. A test should pin down that "image/jpeg" resolves and that an unknown MIME type returns false.